RTU frames are ended after a fixed 50 ms of line quiet, whatever the serial baud rate. That is far too long on fast lines and unrelated to the standard's 3.5-character silent interval. A Modbus TCP reply is also accepted without checking that it answers the request. The quiet gap should follow the line's speed, and replies with a wrong protocol id, header length or unit id should be refused and logged.

Today the header gives one constant, MODBUS_RTU_QUIET_GAP_MS at 50. Port::SendAndReceiveData caps its wait at that value once a reply has no length rule. WireFrameLength takes a request flag so the server can cut requests with ModbusRTURequestLength. I want the gap computed per line: 3.5 character times from the baud rate and bits per character, rounded up so frames are never cut early, and a flat 1750 us above 19200 baud as the serial standard fixes it. RTU over TCP has no baud rate, so it keeps a fixed 50 ms, which outlasts a 300-baud character and a delayed TCP ack. Port gets a virtual SilentIntervalUs that serial ports can override. The header gains <string> for the new declaration. Request cutting moves into a separate cutter on the server side, so the request flag goes away.

For TCP replies I want a pure function that returns why a reply doesn't fit, and an empty string when it may. It checks the protocol id, then the header length against the bytes that follow, then the unit id. A reply shorter than the header gets no verdict, and the transaction id stays the caller's check. Tests should pin the interval rounding at low baud, the 19200 boundary, and the order and text of each mismatch.